The GPS serial port wakes the station every time the receiver delivers a few bytes. At 4800 baud that happens many times per sentence. Those wakeups do no useful work, because sentences are only taken at the periodic tick. We want the line to wake the station only once a worthwhile amount of data is waiting. Each tick must still return everything received so far, including a small remainder. Lines that are not terminals should keep working as today.

Right now `openLine` opens the `QSerialPort`, sets RTS, clears the error, and leaves the terminal line in its default read mode. That mode reports readiness as soon as any byte arrives. `takeReceivedText` just does `readAll()` at the tick. The slow receiver trickles bytes in, so the port wakes the event loop over and over, and the only effect is buffering for a tick that comes later. The cleanest lever I see is the termios read threshold on the port's handle: VMIN set to a batch size (64 bytes) and VTIME set to 0, so there is no inter-byte timer that would add its own wakeups. A Qt read-buffer size would not help, because the notifier still fires per delivery. If `tcgetattr` fails, the handle is not a terminal, and I leave it alone so it keeps waking at every byte as before.

The catch is the tail. Fewer than 64 bytes may sit in the kernel and never be reported. So at the tick I drop VMIN to 0, do a zero-timeout `waitForReadyRead` to pull in whatever is pending, and then restore the threshold. That read can find the receiver unplugged and close the port, so I check `isOpen` again before touching the handle. An empty poll leaves a timeout error behind, and I clear it so it is not mistaken for a fault. A test should pin down three things: a partial sentence under the threshold still comes back at the tick, a vanished device returns empty without a crash, and a non-terminal device still reads normally.